The control window code spells the AUTO panel's context and its panel rows as bare numbers: 0 for automatic, 9 for the row that the 0 key selects, and 5 for the context cycle. Performance rows also exist as two matching structs that are copied field by field. Those numbers go wrong without warning when the panel list or the context list changes. The code should use the named UI constants and one shared row type.

In the view builder, panelRowName decides which row gets the "0" key label by comparing against 9. autoLabel marks a manual context with `manual != 0`. buildView copies each vr::perfRow into the view's Perf one field at a time. The same 9 appears where the key handler sets `a.selected = 9` for the 0 key. The `% 5` cycle appears twice, once in the C key handler and once in app::cycleContext. This is one fact written several times. If a panel is inserted before the colony panel, the label and the key can point at different rows. I want one constant, kDigitZeroRow, defined as ui::kPanelColony next to the vkey enum. That way the key handler and the row naming read from the same place, so this file needs the keys header.

For perf, I could keep vr::perfRow and go on copying it. I would rather remove it and store ui::PerfRow directly in app::perf, so the view can just take `a.perf`. perfRows, the test helper and PrintTo then move to the ui type. The manual checks use ui::kContextAuto. The cycle goes through a single nextManualContext that wraps at ui::kContextCount. A test should pin down that this cycle runs automatic, exploration, combat, trade, hidden, then automatic again. Another should check that the 0 key and the row labelled "0" are the colony panel.